The code that formats byte offsets for patch fault messages ("0x" followed by uppercase hex) is private to this file. Other code that reports offsets needs exactly the same text. Without a shared version, each place formats offsets its own way and the messages drift apart.

Right now a helper called `hex`, inside an anonymous namespace, formats an unsigned 64-bit value with snprintf and "0x%llX" into a 32-byte buffer. `describe_patch_fault` uses it to build the " (offset …)" suffix. Because of its linkage, nothing outside this file can reach it. I could copy the snprintf call wherever it is needed, but copies tend to diverge, for example in case or prefix. So I want one function at namespace `distribution` scope. A bare `hex` at that scope is too generic and could clash with other names, so I'm renaming it after what it formats, an offset, and renaming the parameter to match. It will probably need a declaration in this unit's header so other files can call it. Callers still need checking.

The output itself does not change. The largest value, 0xFFFFFFFFFFFFFFFF, is 18 characters, which fits the buffer. A test should pin down that 0 gives "0x0", that hex digits come out uppercase, and that the maximum value is formatted in full. It should also check that `describe_patch_fault` still produces the same offset suffix.